The main-window test support starts the real engine with its own hand-written process code, while other frontend tests, such as the printed-worksheet tests, need engine output too. We want one shared way to run the engine in a folder, so every test produces its results the same way.

Today `RunRealEngine` builds its own `QProcess`. It sets the working directory to `start.folder`, points standard input at the null device, and starts `PFAC_ENGINE_BINARY` with no arguments. It then waits up to 60000 ms and only warns if the engine has not ended. Printing now lays out a worksheet from results rather than plain lines, so tests elsewhere probably also need real engine output in a folder. A second copy of this launch code could drift: a different timeout, or standard input left open so the engine blocks.

I will make `RunRealEngine` a one-line call into the shared engine runner in the result-files support header, passing `start.folder`, and drop the `QProcess` include. I keep the `EngineStart` signature so `FakeEngineRunner` callers stay as they are. I still need to check that the shared helper keeps the null standard input and a bounded wait. The main-window tests that read jg.dat after a real run should keep passing unchanged; they show that the engine still runs in the folder it was started in.